There is currently no place in the main window where a weaver can enter the warp length, and the program never says how much yarn each colour of the threading needs. Weavers have to count threads per colour by hand and work out lengths with take-up themselves. I want a Yarn window, opened from the Window menu as "Yarn" like Notes and Weave Along. It should let the user set warp length, unit and take-up percentage, save that with the pattern as one undoable step, and list each colour with its thread count and the yarn it takes.

The main window builds a fixed set of MDI children in its constructor. Notes is the last of them: it is created, added with AddChild, resized to its own size plus a frame allowance of 12 by 36, and hidden. BuildWindowMenu then loops over a table of name, text, sub-window and show slot, and makes each entry a checkable action. Each show slot wraps ShowChild in Trap, tagged with a form name and a click handler name. There is nowhere to hook a yarn view in, so the new window has to be wired into the same three places.

I am following the Notes pattern exactly rather than opening a modal dialog. The window works from the session alone, because it listens to the document's extrasChanged and threadingChanged signals. That means it can live for the whole session like Notes and stay current without any refresh logic in the main window. I am adding a yarn_ pointer and a yarnSub_ pointer, creating and resizing the window after notes_, hiding yarnSub_ with the others, appending a "mnuWindowYarn" row to the menu table, and writing showYarn with Trap("frmMain", "mnuYarn_Click", ...). The header needs a forward declaration, the slot and the two members. The sub-window must exist before BuildWindowMenu runs, because the menu table reads yarnSub_.

The yarn window commits from valueChanged. A value set through an accessibility interface is therefore kept, and the test should do exactly that. It opens a threaded file, triggers mnuWindowYarn, and sets txtWarpLength to 3. It then checks that the warp is stored as 3 m with 10 % take-up, that the grid has one row per colour with 4 threads and "13.20 m", and that one undo clears the warp and returns the spin box to 0. The recorder should report no errors.